When the program is started with one parameter (a part number, optionally with "|" length "|" unit), the length and unit only feed the results rows. Other views, such as a run-budget panel, need the same run and should read it identically.

Today FillCommandLineRows takes the one-parameter argument and reads the part number, length and unit on its own. Its header comment gives the format, and that reading sits inside the filling. A run-budget panel, probably shown in the new analysis tab, needs the same length and unit to compute loss over the run. That loss is now available through CriterionCableLoss, which takes units as a string where "Meters" means metres. Copying the parse into the panel would let the two drift apart. So I am declaring ReadCommandLineRun, which returns a CommandLineRun with HasLength, Length and Feet. Both callers can share it, and FillCommandLineRows should probably switch to it.

The rules have to stay the same. The unit is metres only when it is exactly "M", and anything else means feet. A single "|" with no second one leaves the length empty, which still raises the conversion error. A bare part number gives HasLength false. Tests should cover each of these cases, including a lowercase "m", which should read as feet.